When a policy check is placed beside a query's WHERE, a subquery condition is treated as deciding on more than the row. This happens even when the subquery reads none of the tables the failing rows come from. Such conditions needlessly push checks past them or lead to refusals. A subquery that cannot see the checked tables should count as deciding on the row's own values.

Today `split_row_filters` takes only the select, the written WHERE count and the predicate, and `rows_decide_unseen` takes those and whether the select groups. That means every subquery conjunct is handled as one that looks beyond the row. This leads to statements being refused with the unseen-rows refusal, or to checks placed after conditions that could drop failing rows first. The fix is to tell these helpers which tables the failing rows come from. I am declaring one shared helper, `failing_sources_of`, in this header and taking a span so that the policy, relation and limited-wrapper paths can all call it. The alternative is to compute the tables separately in each of those places. The helper builds a `FailingSources` from the `RewriteContext` catalog and its `cte_reads`.

REMOVE filters (Kind::Filter) do not count, because they produce no failing rows to check. If an action has no `named` sources, its tables are not known. In that case I clear the catalog so every subquery may read them, which keeps the old cautious behaviour. The callers also pass the dialect to `put_row_check`, and that needs a look. Tests should show a subquery over an unrelated table no longer forcing a refusal, and one reading a checked table still refused.